Some valid BMP files do not decode today. Run-length encoded files (RLE8 and RLE4, compression 1 and 2 in the info header) fail because the current decoder cannot read them. Top-down files, whose header stores a negative height, are refused with "image has zero width or height" even though they are well formed. Both kinds come from other tools and are legitimate, so users get errors on ordinary images. Both should decode to the same RGB result as the equivalent plain bottom-up file. The memory limit and I/O error reporting should behave as they do for other images.

The decoder hands everything to stb_image. It calls stbi_info_from_callbacks with our FILE* behind the callbacks, then checks `width <= 0 || height <= 0`, applies exceeds_memory_limit with at least three channels, rewinds and decodes. Two cases fall through. stb_image does not read run-length data, so RLE8 and RLE4 files end in a decode error carrying stbi_failure_reason(). A top-down file comes back with the height exactly as the header stores it, which is negative, so `height <= 0` rejects a perfectly good image as zero-sized.

The top-down fix belongs in the existing path. I take the absolute value of the height as a 64-bit row count and use that row count in both the zero check and the memory check. The width check stays as it is.

Run-length files need another decoder, and SDL's BMP loader reads RLE. So decode_bmp first peeks at the header: 34 bytes, 'B' 'M', an info header of at least 40 bytes, then width, height and compression at offsets 18, 22 and 30. After that it rewinds, so the stb path still starts at the beginning. Only compression 1 or 2 goes to SDL, and everything else stays on stb_image as before. I won't use SDL_RWFromFP. I'll build an SDL_RWops by hand whose read and seek go through our own FILE* via fread and fseeko. That way no C runtime object crosses into the library, and the stream keeps the buffer the codec already set. Read errors get recorded in the existing BmpSource os_error, just as the stb callbacks do. That way a failing disk is still reported as an I/O error and not as SDL's decode message. Size returns -1, and write and close do nothing, since the FILE* is ours to close. The RWops and the surface are held in unique_ptrs with SDL_FreeRW and SDL_FreeSurface, so every early return cleans up.

There are edge cases I have to rule out before SDL allocates anything. Run-length data is bottom-up by definition, so a negative height with RLE is an error in itself. A width of zero or less, or a height of zero, gets the same zero-size message as the other path. For memory, SDL keeps a one-byte-per-pixel index surface while I fill the RGB image, so the limit is checked at 1 + 3 bytes per pixel and not 3. After loading, I don't trust the surface blindly. It must be one byte per pixel, have a palette, and match the header's width and height; otherwise it is an "unexpected pixel layout". An RLE stream can contain indices beyond the palette's colour count, so those read as black instead of reading out of bounds. Rows are walked using the surface pitch, not the width.

Outside this file, the build has to link SDL and make its headers reachable from here. That still needs a look in the build files. The PNG and WebP decoders are also getting memory-limit work around the same time, but they don't depend on this.

The tests should use a small image with an odd width, such as 7x5, so rows need padding. It should use 16 palette colours and include runs. The same picture should be encoded as an uncompressed bottom-up file, an uncompressed top-down file with a negative height, RLE8, and RLE4. The RLE cases should include an absolute-mode row and the end-of-line and end-of-bitmap markers. Every variant should decode to the same RGB reference. A top-down RLE header should be rejected with its specific message, and an oversized RLE header should hit the memory limit before any decoding happens.